The selection-set built-ins repeat the same argument handling again and again. Every function that answers nil for a nil set copies the same three-line prologue, the two scale-to-fit functions copy the same fit set-up, and this group keeps its own private copy of the not-implemented placeholder that sibling groups also copy. The copies can drift apart, and a later fix to one can miss the others. I want this boilerplate gathered in one place, and the placeholder shared across the groups. What each built-in returns, including its errors, must stay exactly as it is.

Right now each of fnSsToList, fnSsFltCspace, fnSsFilterCurrentUcs, fnSsVisible, fnSsAnnotationFilter and fnSsEntdel opens the same way. It declares a `given` flag, calls setArg on argument 0, returns nullptr when that fails, and returns znNil() when the argument was nil. fnSsScaleToFitBase and fnSsScaleToFit do the same kind of thing with more steps. They call fitArgs to read the set and the two points, return nullptr on failure, then declare a Fit and return nil when the set was not given or fitOf fails. At the bottom of the file there is a local fnNotImplemented that wraps znAcetNotImplemented(err, false). Other groups carry their own identical copies of that wrapper.

The first pattern has two outcomes: an error, or a plain nil. Both can be told apart by the state of `err`. That means one boolean helper, givenSetArg, can return false in both cases, and the caller can finish with znAcetNilOrFail(err). That returns znNil() when err is still OK and nullptr when it is not. The other files switch to this pattern in the same sweep, in place of the inline `err.IsOk() ? znNil() : nullptr`, so the selection-set functions fit the same style. This depends on setArg always setting `err` whenever it returns false. Its doc comment suggests it does, but I should read its body to confirm there is no early false exit that leaves `err` OK. Such an exit would turn an error into a nil. It also assumes `err` is OK when the built-in is entered, which the old code assumed too.

For the fit pair, I would rather fold the whole decision into fitArgs than add a second helper. It will take a Fit& and do everything itself: read the set and points, return false with `err` set on a bad argument, and otherwise return `given && fitOf(...)`. The callers shrink to a declared Fit plus one nilOrFail line, and the ss, given, p1 and p2 locals move inside fitArgs. The point dimension stays local, as it is now. One more edge case needs care. fnSsScaleToFit still calls args.getArgEx(0) afterwards to pass the set to VL-CMDF, and that stays valid because fitArgs only reads the arguments. fnSsEntdel likewise still returns args.getArgEx(0)->AddRef().

I could instead keep the `given` flag and return a tri-state. That would keep the callers as noisy as they are now, and the err-based split is already the convention elsewhere, so I will not go that way. The local fnNotImplemented goes away, and the registration table points the four placeholder entries (ACET-SS-FILTER-ITEM and the three REMOVE-DUPS helpers) at the shared znAcetFnNotImplemented. Their arity of 0 to -1 stays the same. I still need to check that the shared function calls znAcetNotImplemented with `false` too, so the placeholders keep ending evaluation the same way.

The other groups drop their own fnNotImplemented copies in the same sweep, along with duplicated helpers such as a local upper() that moves to znAcetUpper. These all need to land together, and they rely on declarations in the shared acet header that I have to make sure exist. Once fitArgs changes signature, nothing else in the file should call its old form, and the compiler will catch any caller I miss.

Tests should pin down all three outcomes for each touched built-in. A nil argument gives nil. A non-set argument such as an integer gives the same type error and a null result as before. A real set gives the unchanged result. For the scale-to-fit pair, the tests should also cover a bad point argument (an error), a set without extents and a flat box (nil, no error). Calling each placeholder should still report not-implemented and stop evaluation.